Merging two copies of a database currently opens both sides in a way that can rewrite them. If one copy is an older file, its pictures get converted in place. The two sides should only be read. Any one-time picture conversion should happen in the merged result, so that a failed or cancelled merge leaves both originals exactly as they were.

Today DatabaseMerge::merge opens each side with a DatabaseDocument and calls openStructure. It is probably that call that runs the one-time upgrade of an older file, converting its pictures and bumping its version. For a merge that is wrong. The sides are inputs, and until the merged copy stands whole either of them may be the last intact one. A read-only open is already coming for the other places that act on someone's behalf, such as sync, export and the password check: ClosedBundle::openAsItIs, which binds and reads the structure but writes nothing. So I switch both sides to ClosedBundle and openAsItIs. The existing error messages stay. store() still gives a const DBManager&, so the rest of merge should compile unchanged, though I should check that nothing later needs a DatabaseDocument for the sides.

The pictures from an unupgraded side still need converting, and that belongs in the merged copy. The header gains convertOldPictures for this. The sync resolver reports the work through convertingPictures, so users see progress while large files convert. A test should pin down that after a merge of an old copy, that side's database file and picture files are byte-for-byte unchanged. It should also check that the merged bundle's pictures are converted.